The chooser's file-list code still offers a helper that reads a folder's matching files all at once on the calling thread. Nothing in the program needs it; only tests call it. That goes against the rule that a folder is read on a thread of its own so a slow folder cannot hold the window up. The helper should go. The chooser tests should then check what the user actually sees: the names the threaded file list fills in, and the root at the top of the folder list. They should not rely on a separate synchronous path or on the folder list's internal accessors.

Today `ListFiles(folder, pattern)` wraps `ReadListingNow` with a filter that keeps entries that are files and match the pattern, and returns the names. Its header comment says the folder is read at once, on the calling thread. The real `FileList` reads on its own thread and fills as it goes. So there are two ways to list a folder, and tests like `LinksCountAsWhatTheyPointTo` check the one the user never sees. If the two ever drift, such a test passes while the visible list is wrong. I want to remove `ListFiles` from the header and the source, which also lets the source include `chooser/file_system.h` in place of `chooser/drive_list.h`.

In the links test I build a `FileList` with "*.qzm" and single selection, assert that `setPath` on work/Sub succeeds, and wait with `waitForRead(10000)`. Then I collect `name(i)` for every row and expect link.qzm, x.qzm and Y.QZM, in that order. The link to a folder and the broken link must stay out, and the names must still sort without regard to case. Now the test checks the threaded list's filtering and order, which is what matters. The reading test in the other file that compared a slowed list against `ListFiles` should compare against a second `FileList` read at full speed.

The chooser tests also ask `folders->root()` for the root of the chain in several places. I would rather they read what the list shows, so I add a small fixture helper, `shownRoot()`. It returns the text of row 0 of the folder model, which is the root the chain starts at. I replace every `root()` call in this file with it. I still need to look at whether `root()` has other callers, and whether it stays once the tests stop using it.

One assertion needs care. In `FolderListShowsTheChainThenTheSubfolders`, the old check compared row 0 with `folders->root()`. With the helper that would compare row 0 with itself and prove nothing. So I compare the shown root with `drives->drive()`, which is the statement I actually care about: the chain starts at the selected drive. The chain length is still computed by stripping the shown root off `folders->path()` and splitting what is left on '/', plus one row for the root.

For edge cases, `OpeningTheRootKeepsItsSeparator` now takes its root from the visible row. So it still checks that entering the root keeps its trailing separator in both `folders->path()` and `files->path()`. The drive-change test expects the shown root to be the native path of "other" after the change. That shows row 0 follows the new drive and does not just echo an accessor.

Running the chooser tests and the list-reading tests pins down a few things. The links test shows the threaded list filters and sorts like the old helper did. The reading test shows a slow read ends with the same names as a fast one. The chooser tests show the shown root equals the drive. I also need to check that nothing else in the project still calls `ListFiles` before I delete it.